ListBox still stores a container-kind value it copies from its binding at attach time, and nothing uses it. Also, the owner-side lookup that enables or disables a dialog button by id has its own hand-written loop. Both should go, and the by-id enabling needs test coverage.

In ListBox<T>, m_nContainerKind defaults to 1, and Attach copies it from binding.m_nContainerKind. I can't find anything that reads it afterwards, so it is dead state and only suggests a role it doesn't have. I'll drop the member and the assignment. The binding struct probably still carries m_nContainerKind, and whether anything else fills or reads it still needs a look before I decide to drop it there too. Nearby, FindControlById walks a CheckedVector<PlainControl>, compares BoundId() to the id, enables or disables the first match and returns. I'll have it delegate to EnableControlById instead of repeating that walk. First I need to confirm that helper also stops at the first match and does nothing when no control matches.

The test should disable button 1007 through FindControlById and check that it reports disabled while 1006 stays enabled. It should also pass an id with no button, such as 4242, and show that the call quietly does nothing.